The tag-list commands "Import tags", "Import attr." and "Assign attr." have no tests against the real example configuration of every module type. We want such tests. They should show that a module's file holds exactly the tags it shows, that each row's stored address matches the one shown, and that the saved configuration reopens with every consumer on its producer. Writing these tests needs a way to open the modules named in a gateway.conf, and today that logic lives only inside one test.

Right now the parsing of gateway.conf sits in an anonymous namespace in the round-trip test source. That parsing reads the producer_level and consumer_level sections and splits each key=value line. The same test also holds a loop that builds each module with create_producer_module or create_consumer_module and pairs it with the file name after the first '/'. A new test for the import and assign commands has to open a trimmed copy of the example, and reopen it, using that same logic. Copying it a second time would let the two drift apart. So I am moving conf_lines and a new open_conf_modules into the shared fixture header as inline functions, and adding the sstream and utility includes there. The header now parses with istringstream and returns pairs.

open_conf_modules has to return a null module where a factory refuses the entry, instead of asserting on it. A helper in a header can't use ASSERT_NE the way the test body did, and each caller should decide for itself how to report a failure. The round-trip test then loops over the result and asserts non-null, streaming the file name where it used to stream the conf value. Its own copy and the sstream include go away. Module order must stay the file's order, so that the check on the types count and the saved output behave as before. The new test should probably also check that reopening after a save leaves shell_.errors empty.